Plain paging of an item list lays out sheets badly when points are excluded. Rows whose points were excluded still take a row on the sheet. Whether a sheet is the last one is judged against the whole grid's last point rather than its own columns, so statistics rows can land on the wrong sheet or push a sheet past its layout's rows. Statistics also appear on every sheet even when their switch limits them to the first or last sheet. Each point should be printed exactly once, sheets should hold only rows with points, and each sheet should carry only its own statistics rows.

Today PlainPaging works in grid rows. It takes `a`, the largest PointRows over all columns, and treats every column as ending there. A sheet becomes a "last" sheet when `last_ >= 1 && e + rc >= a`. Rows are copied from `e` onward, and any row with an item cell counts as filled, even when every point in it is 0 (an excluded place). So empty places use up sheet rows. A short column in a band gets no last sheet of its own. When there is no room for the rest of the column, `m` stays `rc` while `last_` statistics rows are still reserved, so the sheet can hold more than its layout's rows. Numbering goes through `band` and `count` in a way that ties every column of a band to the same rows.

The statistics side is also too coarse. FillToukei takes a bare row count, and SetToukeiItem fills every statistic whatever its switch. A switch of 2 should mean first sheet only and 3 last sheet only, and CountToukeiRows already counts rows that way. GroupedPaging and QueuePaging set `ToukeiInformation.RowCount` directly and never fill the rows at all.

I'll keep the paging state per column instead of as one (d, e) cursor. A small progress object records, for each column, the next grid row still to go out and the column's last point row. A column counts as unfinished while it has points left. This lets a sheet start at the first pending point of its columns, skip rows with no pending point, and finish a column exactly at its own last point. Within a row that counts, every column keeps its place. A column that was already copied, or has no point there, gets an empty cell with point 0, so a sheet column still holds one item. I'm not patching NextBandStart with special cases, because the old cursor can't tell which columns have finished.

Each sheet's kind now depends only on its own columns. It is Last when a positive number of last-sheet point rows (`rowsL - last_`) can take all the rows left. Otherwise it is First if the columns haven't been on a sheet, and Middle if they have. If a First or Middle sheet would take everything that remains (two or more rows, all fitting), it leaves the final row so a Last sheet follows with the statistics. When `last_` leaves no room for even one row of points, there is no Last kind at all, and no sheet grows past its layout. Across-first paging steps `d` along by the columns and wraps to 0 for the next band. Down-first stays on a column group until it runs out. StartNumber counts rows per column across-first and points per group down-first.

FillToukei takes a TToukeiSheet kind, reserves that kind's rows through a ToukeiRows helper, and passes the kind on to SetToukeiItem. SetToukeiItem then drops any row whose switch doesn't apply, using the statistic's own index, so the per-page count follows its own switch. CountToukeiRows uses the same ToukeiOnSheet predicate so that the counts and the filled rows agree. GroupedPaging and QueuePaging switch to FillToukei too. The now-unused PointRows and RowHasPoint go. Items that have only a -1 cell and no points still need a look against the no-points test.

Tests should describe grids as per-item patterns of points, excluded places and pointless items. For each sheet they should pin the spans, the statistics row count and the StartNumber, and check that no sheet's RowCount exceeds its rows. SetToukeiItem needs a case for each sheet kind and one with no kind.